Several test files each define a private file-reading helper under the same short name, `ReadAll`. Other test files reuse names such as `Bytes` in the same way. This makes the tests fragile: the helpers probably clash or become ambiguous when test sources are built together or when a project-level function with that name is in scope. Each test file, including the machine-id tests, should use a helper name that is distinct and descriptive. The tests must read files exactly as they do now, and every assertion should stay unchanged.

In the machine-id test file, an anonymous-namespace function `ReadAll` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. The tests use it to compare the profile written to `ProfileHost()` against the expected `[Profile]` block with its `config1` to `config5` lines. They also pass the profile to `machine_id::ParseProfile` to check `config3`, read the `id0.txt` and `id1.txt` outputs and the probe `count` file in the two-instance test, and read the probe's `--out` file in the stability test.

The trouble is the name, not the behaviour. At least one other test file defines a helper with the same signature and the same name, and a third reuses `Bytes`. An anonymous namespace normally keeps each one local to its translation unit. That protection fails if the sources are merged into one unit, as in a unity-style build. It also fails if something named `ReadAll` becomes visible through a header or a using-declaration. I suspect one of those is happening or about to happen, and that is why each file needs its own name. Whether the build really merges these sources is worth a quick look, but the fix is right either way.

I considered moving a single shared `ReadAll` into the testing-support library that already provides `RunProgram` and `TestSysroot`. That would remove the duplication. It would also add a new public helper and a header dependency, and it would change several files' includes. The sibling files are taking the lighter route of renaming per file (`ReadWhole` in the platform-helpers tests, `ByteString` in place of `Bytes`), so I'll match that and give this file `ReadFileText`. Choosing a different name in each file is deliberate: if the sources are ever merged, two files picking the same new name would recreate the clash.

The body stays exactly the same, with binary mode, the `rdbuf()` copy, and the returned string. Binary mode matters here because the expected profile text contains `\r\n` sequences, and the comparisons are byte-exact. The rename has to reach every call site in the file: the three profile comparisons, the two id files, the count file, and the `run` lambda's `return`. A single leftover `ReadAll` would either fail to compile or, worse, quietly bind to some other `ReadAll` if one is in scope. So after editing I'll search the file for the old name. One continuation line in the stored-id test is aligned under the old call and will drift by a few columns. That is cosmetic, and I'll leave it for the formatter.

Nothing else in this file depends on the helper's name. The `Md5Lower`, `ProfileHost` and `Probe` helpers keep their names. The other test files are handled separately with their own names, and their assertions stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, ideally with the test sources compiled together if that is the configuration that motivated this. All existing `MachineIdTest` cases should pass with the same expected strings: the fixed-MAC id, the rewritten profile, the single `"probe\n"` count line, and the stable id across runs.